The Form1 window test has picked up clutter. It includes headers it no longer uses. One assertion builds a hand-made failure message out of a rectangle's coordinates. The test of the OFF key spells out the expected settings-file contents twice, in two places. The other test suites are being tidied at the same time. This file should be brought in line: it should read plainly, pull in only what it needs, and keep the expected saved settings in one place. It should go on checking exactly the same behaviour.

The Form1 test includes FaceGeometry.h and QSignalSpy, and I expect neither is used any more. I still need to search the file to be sure nothing refers to them. I will drop them if the file builds without them.

In aHeldKeyShowsPressedUntilReleasedOrLeft, the check that the pressed region sits inside the Five key uses QVERIFY2. Its message is formatted from pressed.x(), y(), width() and height(). That is a lot of ceremony for a debugging aid. A plain QVERIFY(five.contains(pressed)) states the intent. If it fails, the QVERIFY(!pressed.isEmpty()) just before it still shows that something changed. So losing the coordinates in the output is an acceptable trade in a test whose job is to pin behaviour.

offKeyWritesTheSettingsAndEnds reads the settings file right after OFF. After trying to drive the hidden window, it seeks to 0 and reads again. Both times it compares against the same literal: "[FORM1]\nMODE= 0\nSTRATF= 0\nPOJIX= 1500\nPOJIY= 3000\nMEMORI= 0\n". The second read is the real point: nothing after OFF rewrites the file. Duplicating the bytes hides that. A later edit could also make the two copies drift apart. I will name the expected contents once as a local QByteArray, saved, and compare both reads against it. The test then says "unchanged" rather than "matches this text again".

I am not adding or removing any check. The press, release and leave behaviour stays the same, as do the file contents, the hidden form and the stopped Timer1 and Timer2. This fits the wider cleanup in the other suites, where includes and checks are being dropped too. The only things to confirm are that the file still compiles without the two headers and that the suite still passes.